Double-clicking in the empty space below the last row of the picture list or the frame list is supposed to act on the selected row: the picture list opens the preview and the frame list opens the frame's properties. With a real mouse it does not work reliably. The first click of the double-click lands below the rows, so the row selected before it may be lost and the double-click then has nothing to act on. Wanted: a real double-click below the rows keeps the row selected beforehand and acts on it. If nothing was selected before the double-click, nothing opens.

There is already a test saying double-clicks work anywhere in the list area, but it sends only QTest::mouseDClick. A real double-click is a full sequence: a press and release, then the double-click press, then its release. The single click at the start is handled like any click below the rows. Probably that clears the selection or moves the current row. By the time the double-click event reaches the handler, the row the user had picked is gone, so the preview or the properties dialog either does not open or opens for the wrong thing. The existing test sends only the double-click event, so it never sees this.

The fix must remember what was selected before the double-click began. The first click should leave the selection alone, or the double-click should act on the selection as it stood before that click. Simply ignoring empty-space clicks is not acceptable. A deliberate single click below the rows still has to deselect, because the case "click below, then double-click below" must open nothing. So I need to tell the first half of a double-click apart from a lone click, or record the selection before each press. I still need to check where the list views handle presses and double-clicks, probably in the shared ListViews support, so both lists get the same behaviour.

The edge cases are the two lists, which open different dialogs, and the "nothing selected beforehand" path. The trailing release after the double-click press must also not trigger anything extra.

The test should build three pictures of different widths: A at 11, B at 22, C at 33, all 5 high. It selects row 2 and performs the full press/release/double-click/release sequence near the bottom of the viewport, then checks that row 2 is still selected. It then clicks below and double-clicks again, which should open nothing. Next it shows the frames page, selects frame 3 and does the same pair of steps. A modal hook records the preview's window title, or the FrmProp dialog's LabNo and LabFile text, so the test needs the FrmProp header. The whole run must yield exactly two entries: the preview caption for the 22 x 5 picture, then "3 C.png".